Game windows do not react to Escape. The about box, the result windows, Records and the login dialog should close on Escape just as their close or Cancel button does, or as the title bar's close button does where there is no such button. A button that is hidden must not be pressed by Escape. Separately, when a modal dialog owned by one game window closes, the activation can stay wherever the window manager put it while the dialog was open, and keyboard users lose their place. The window that owned the dialog should get the activation back.

A game Form already lets Enter press a default button while that button is shown and enabled. Nothing comparable exists for Escape. I want to give the toolkit two ways to set this up. A window can name an escape button, which Escape presses only while the button is shown and enabled. Or a window can ask that Escape close it, taking the same route as the title bar's close button, so the unload runs and the window is deleted later as usual. The dialogs in the game then pick one of these. The about box and the result windows use their OK button. The login dialog closes, because its title bar's close button is the behaviour players expect: no test, no sound, no Start.

In these form tests I want to pin down the toolkit's side. One Probe gets an OK button set as its escape button. A first Escape presses it once. Once the button is hidden, a second Escape leaves the count at one. A second Probe is set to close on Escape. Pressing Escape should log exactly "login unload". After the deferred deletes are flushed, a QPointer to it should be null, which shows the close takes the normal path and not some shortcut.

The modal case is harder to set up. The window manager's choice can't be driven directly, so a zero-delay single shot on the dialog activates main while the dialog runs, then rejects it. The dialog runs through the toolkit's modal loop, from modalloops.h, and not through a bare exec(). That way the loop is where the activation gets handed back. Activations are queued by the platform, so the check must not run until posted events have been sent and processed for several rounds. The test should check two things: that records is the active form afterwards, and that it received the activation twice, once on opening and once on getting it back.

The Escape handling in Form needs a listener installed once, from whichever setter is called first, and that probably also deserves a look from the dialogs' own tests.